When the blocking pool cannot start a thread for a job, the awaiting coroutine's error says only "no thread could be started for the job", and that is what lands in the log. The message should also give the underlying cause, such as the system error text or running out of memory, so operators can tell why the agent could not take the job.

Right now `BlockingPool::submit` returns a plain bool. It catches `std::system_error` and `std::bad_alloc` from making the thread and turns both into false, so the cause is lost. `run_blocking` and `SharedBlockingRun` then call `no_thread_for_job()`, which builds a fixed runtime_error message. I'll make `submit` return `util::Result<>` instead. The system_error branch carries the code's text from `util::system_error_text`, and the bad_alloc branch carries "out of memory". `no_thread_for_job` then takes the `util::Error` and appends its text after a colon.

Both callers switch to `const auto taken` and pass `taken.error()` when it fails. `!taken` still works, assuming the Result type tests false on failure, which I should confirm. Any other callers of `submit` need a look too. The binary test for a thread that cannot be made should pin down the full log line, with the EAGAIN text after the fixed prefix.